When a module form is shown, the host's notice carries no icon for it, so the host cannot show the command's own icon. Forms should also survive a host that fails a log or notify call: the form must still close, and the library must still release cleanly.

Today TCvForm loads the command's icon in SetCommandId and passes it only to setWindowIcon, keeping nothing. So TCForm::NotifyHost always sends 0 as the icon on FormShown. Host and module share one Qt, so I can keep the loaded QIcon as a member and hand the host its address. I'll add IconHandle(), which returns the kept QIcon's address, valid for as long as the form lives, or 0 when no icon was loaded. Taking the icon back out of windowIcon() is no good, because that can fall back to the application's icon. FirstShow also has to embed the form before notifying, so that every notice carries the handle the host keeps seeing.

writeFormLog currently calls WriteLog directly, and a host error there escapes from construction. I'll wrap it in RunHandler, which reports the error to the user. RunHandler takes a non-const widget, so writeFormLog has to stop being const. A test should check that FormShown carries a nonzero icon only when the command has one, and that a throwing WriteLog or NotifyForm still lets the form close.